The program's exit statuses are scattered. The usage-error status is a local constant in the main program, and the recording-problem status lives in the replay terminal header. Scripts and tests should be able to rely on one documented set of exit codes, defined once and shared everywhere.

Right now the replay terminal header defines REPLAY_PROBLEM_STATUS as 4. ReplayTerminal::stop uses it, and so do the record and replay paths in the main program, the bad-recording test, and the fuzz harness's consistency checks in replay_fuzz_recording. The main program keeps its own USAGE_STATUS of 2 for option errors. Neither value has a neutral home, so anything that wants the recording-problem code has to pull in the replay terminal just to get it. I want both values defined together in a small header, screen/exit_status.h. The replay terminal header and the main program include it, and the local constants go. The codes become EXIT_RECORDING_PROBLEM and EXIT_BAD_COMMAND_LINE.

Renaming is better than aliasing the old names, because an alias would keep two spellings alive. The values must stay 4 and 2; the test is even named for status 4. In the fuzz harness, the checks themselves do not change: a status other than 0 and other than the problem code counts as broken, and the status and the problem must still agree. Only the constant they compare against changes. The existing BadRecording test already pins the status. I should probably check every other place that refers to the old names.